The same "%XX" decoding is written out separately in several places: the aria2 address comparison, a URL helper and a JSON/text helper. Each copy carries its own hex-digit reader. I want a single shared decoder that all of them use, so a fix or behaviour change lands everywhere at once. Comparing aria2 addresses must keep working exactly as it does today.

ComparableAddress decodes an address before comparing it, because aria2 keeps non-ASCII parts percent-encoded (for example "%E6%B7%B1"). Today it does this with a local hex lambda and a loop. A "%" followed by two valid hex digits, checked with i + 2 < size, becomes one byte. Any other "%" is copied through as is. Two other files carry the same loop. One of them also has a plusIsSpace flag that reads "+" as a space. I will move the decoding into one shared percent-encoding header. ComparableAddress then becomes a single call to PercentDecoded, and the other copies are deleted.

The one thing to watch in the aria2 path is "+". The old loop leaves "+" untouched, and turning it into a space would make addresses that differ look the same. So the call must use the default that keeps "+". I still need to check that the shared signature's default really does that. Tests should pin down several cases. "%E6%B7%B1" must match its raw UTF-8 bytes, and upper- and lower-case hex must both decode. A trailing "%4" and "%zz" must stay literal, and "+" must survive.